The test sources, and a few production files, do not follow the project's agreed code style. Trailing comments are padded with runs of spaces. Some lines run past the line-length limit. Braced initialisers and continuation lines are wrapped and indented inconsistently: one continuation of a QStringList is even off by a column. This makes diffs noisy and makes style checks complain. The files should be brought into line with the standard formatting, so later edits touch only what they mean to change. Nothing may change in what any test checks or in how the program behaves.

The mode-summary tests work, but they were laid out by hand. The `repeated` member of `HalfCase` has extra spaces before its trailing comment. The `AveragesFollowStoredOrder` loop breaks its tuple list in the middle, and the continuation hangs under the opening brace. The expected `Hrust` text in `MemorisationShowsItsState` has continuation lines that sit two columns right of the brace they belong to. The `BookMarathonNoteTest` body splits the `expected` initialisation over two lines, although it fits on one. The `Estimates` instantiation wraps each `BookMarathonCase` however the author liked.

Nothing here is a bug. The cost is that any formatting pass or style check flags these lines. A real edit to one test case would then drag unrelated whitespace changes along with it. The sibling files have the same drift: the generator tests, the book-text tests, the split-texts tests, the `addMode` helper in the fakes, `RaceOutcome`'s member comments and `RaceResults::moveMemorisation`. So this is one style pass across all of them, not a fix confined to this file.

I will let the project's formatter produce the layout rather than hand-tune it. That way the result is reproducible, and the next run of the tool leaves these files alone. The formatter's choices are sometimes uglier than the hand layout. The `BookMarathonCase` initialisers now put name, typed count, length and time on separate lines, and the `addMode` row map becomes a two-column table. Accepting that beats maintaining exceptions, and I do not want to add format-off markers for a few test tables. Trailing comments collapse to a single space before `//`, or to the padding that aligns a run of them. Argument lists that fit within the limit join onto one line, and those that do not break after the opening parenthesis or after a leading argument.

The main thing to watch is that only whitespace and line breaks move. No token may change. The typo-looking binding name `errorr` in the tuple loop stays exactly as it is. So do the Russian strings with their double spaces, such as "Символов  набрано" and "Оставшееся  время". Those spaces are inside string literals and are part of the expected output, so they must survive. The formatter never touches literal contents, but it is worth confirming on review. The Cyrillic text also makes the line-length judgement depend on how the tool counts columns in UTF-8. Some of the odd-looking breaks probably come from that, so I will trust the tool instead of my eye.

Beyond the listed files, I should probably run the formatter over the rest of the test tree and the core sources too. Otherwise the next person to touch those files inherits the same noise. Any file that the tool changes ought to be reviewed for the same whitespace-only property. A CI formatting check would keep things from drifting again, but that can be a separate decision.

No new test is needed, since behaviour does not change. The existing suite is the check: every test should build and pass exactly as before. The parameterised instances should keep their generated names, because the name-generator lambda still reads `info.param.name`, and that stays the first field of each case. A clean rerun of the formatter over the touched files should then produce no further edits.